In TCanvas::CopyRect, the SRCCOPY path has two nearly identical row-copy loops that differ only in direction. The duplicated memmove call is easy to change in one place and miss in the other. One copy loop is wanted, with the same results.

Today the SRCCOPY branch works out the row width in bytes and then branches. When the source is our own buffer_ and shiftY is negative, it walks rows from area.Bottom - 1 down to area.Top. Otherwise it walks from area.Top up to area.Bottom. Both loops issue the same memmove per row. The direction matters because copying within one buffer in the wrong order can read a row that was already overwritten. That rule has to survive, while the copy statement itself needs to exist only once.

I plan to compute a bottomFirst flag from the same condition as now. Then I run a single counter i over area.Height() rows and map it to y by choosing either area.Bottom - 1 - i or area.Top + i. This keeps the ordering rule explicit. memmove still covers horizontal overlap within a row.

I think a test should pin down several cases:
- an overlapping in-buffer scroll with negative shiftY;
- one with positive shiftY;
- a copy from a separate canvas;
- an empty area.

In each, the result should match what the current code gives.